The page box is meant to act like a plain text edit, but nothing checks that it does so on one very long line of text that is hard to lay out. Examples are runs of zero-width spaces or word joiners, letters with no break, ideographs, joined family emoji and right-to-left Arabic. Editing in the middle of such a line (moving, deleting, backspacing, typing, undoing) should give the same text and caret as a plain text edit, and stay quick. A letter that carries a hundred combining accents should also delete in a fixed, predictable way.

The data table for behavesAsAPlainTextEdit has rows with an empty expected string. Those probably compare the box against a plain text edit. It also has a section, "where the box is deliberately exact", whose rows spell out the text and caret as "text@anchor:pos". What the table lacks is long rows: thousands of characters where the wrapping has to break lines that offer no break, and where one layout cannot hold the whole row.

Edits in such rows are where the layout code is weakest. In rewrapAfterEdit, an edit past the last known line start on an incomplete chain always returned starts.back() as the changed start, even when the edit was FarChars or more beyond it, so the tail of a long row was wrapped again from that start. I am changing it to report {from, from} in that case. I am also changing the layouts to keep the highest top they last found, shifted by the edit, instead of throwing it away. With that, settleTop does not rewrap the end of a huge row after every keystroke when the top is far from the end.

For the tests, I build one sequence of steps: two Rights, a Left, Delete, Backspace, typing "y", then undo. I run it with the caret mid-line in each kind of hard text. For the right-to-left case I add a ctrl+Left so word movement is covered too. The caret positions sit on cluster boundaries; for the emoji that means a multiple of the sequence length. The exact row pins down the deliberate difference: with "e" plus 100 accents plus "x", Delete at 0 removes only one piece, leaving 69 accents, and Right then lands at 32. The benchmark gets a processor-time clock so that these costs can be measured on a busy machine.